The system parameter file can be read but offers no way to change one value without hand-editing it. The mirror driver now needs to record in the parameters whether the slave may lack acknowledged writes, so that the mark survives a remount or a driver restart. Setting a key should replace its value in place, or append it if missing, while leaving every other line exactly as it was. An empty key name should be refused.

The parameter file is plain text, one "path key=value" line per entry, and the existing tests show it is read again at every call rather than cached. The mirror driver wants to keep a mark under disk/mirror slave_has_all_writes, writing "no" when the master takes a write and "yes" once a drain completes with a valid slave. So the parameter module needs a setter, sysparam_set_string, taking a path, a key and a value. I rewrite the file rather than append blindly: appending would make the file grow at every write and leave the answer to a later lookup depending on which duplicate wins. Replacing in place keeps the file's order, so anyone reading it by hand finds the key where it was.

The fixture already contains the same key twice in a row, disk/hderror_stopsync stopsync=yes followed by stopsync=no. That is the edge case I want to settle: a set collapses every copy into one line at the position of the first, so a following read cannot see a stale value. A key that does not exist yet goes at the end of the file. An empty key name returns SYSPARAM_BAD_ARGUMENT instead of writing a line that could never be read back. The test should set the duplicated key and read it back, add a new key and read that back, then compare the whole file text with the fixture, which must equal it apart from the one collapsed line and the appended one, and finally check that an empty key is refused.